Algorithm 139 (minimum of the movement used longest) relies on the database to count minutes. It uses the database's clock for a room still occupied and breaks ties in no defined way. It should count minutes itself, use the component's own clock, and break ties by the smaller minimum, consistently across callers.

Today, for code 139, the bill minimum path builds a UNION query. One branch takes movements with an empty 出房时间 and measures 进房时间 to the database's Now(). The other takes movements whose 进房时间 differs from 出房时间 and measures the two. Results are ordered by use time descending and the first minimum is taken. Before that, a separate pass reads every stored moment so that an unreadable one fails the call instead of silently dropping out. This has several effects. The clock is the database's, not the component's. Equal use times have no defined order. A movement whose 进房时间 equals its 出房时间 but whose 出房时间 is not empty is in neither branch. The segment listing has its own copy of the same idea.

I want the counting done in the component by one shared routine that both callers use. Each caller tells it how an ongoing stay looks: for movements an empty end, for segments an end equal to the start. The routine also reports a moment that does not read and fails the call. The header comment describing 139 then has to say that the minutes are counted by the component, up to the component's clock, with the tie rule. Tests should cover a still-occupied movement measured against the component clock, a tie resolved to the smaller minimum, and an unreadable 进房时间 or 出房时间 failing the call.